The byte conversion and copy helpers that take an array read and write past its end without complaint. An out-of-range index or count silently corrupts memory. Every form that is given an array should check the range and raise EArgumentOutOfRangeException for an access past the end. A refused copy should write nothing.

In this file, CRBitConverter::BytesToExtended memcpys 10 bytes from b.data() whatever the length of b. Marshal::CopyBytesToPtr and CopyPtrToBytes call std::memmove with startIndex and count straight onto the TBytes data. They only guard count > 0, so a short array or a negative startIndex runs off the end. The header now carries detail::CheckByteRange, and Buffer::CopyBytesToPtr and CopyPtrToBytes are the checked array forms. So I make the Marshal methods delegate to Buffer, passing pointer offset 0, rather than repeat the checks here. For BytesToExtended I call CheckByteRange(b.Length(), 0, 10) before the copy.

Edge cases I need to cover are a negative index, an index plus count past the end, and a 9-byte array given to BytesToExtended. A zero count should be a no-op even with an out-of-range index, which presumably Buffer handles. Tests should check that each of these raises and that a refused copy leaves the destination untouched.